Damaged font files can still take the whole program down. The glyph cache rejects a font whose table directory points outside the file, but a broken CFF table, character map or metrics table can trip an assertion in the font library, make it read past the data, or run a glyph outline with no bound. A directory given as the font path, or a very large file, is also opened and read as if it were a font. A bad font should instead be refused with an error that names the file and the fault, and a font file larger than 64 MiB should be refused before it is read. A character-map entry that names a glyph the font does not have should show the missing glyph, the same as any code point the font lacks.

Today `ReadFontFile` opens the path with an `ifstream`. It seeks to the end for the size, rejects only a size below one, and reads the whole file into memory. After that, `TableDirectoryFits` checks only that each table record's offset plus length lies inside the file, and `FirstFontOffset` guards the collection header. Everything past the directory goes straight to stb_truetype, which trusts it. That covers a truncated or foreign file, but not a real OpenType font with one wrong field. A Name INDEX with offSize 0, an empty Top DICT INDEX, a CharStrings offset 512 MB out, a cmap with 16 million groups, or an hhea with no long metrics all get through. So does a charstring whose subroutines fan out 5^9 calls while never nesting more than ten deep. Any of these can end in an assertion, a read outside the buffer, or a glyph that never finishes.

I could keep adding checks to `TableDirectoryFits` one field at a time, but the checks then drift away from what stb actually reads. I'd rather have a separate checker that walks the font the way stb will: the CFF INDEX structures, the DICT operands, the Private DICT, the cmap subtable stb picks, hhea/hmtx/maxp/head. It should also run every glyph's outline once, with a step budget per glyph and a larger budget across the whole font, and a cap on component depth. When the checker finds a fault, the load throws "GlyphCache: unusable font file: <path> (<problem>)". The problem text is specific, for example "the cmap subtable has format 2, which cannot be read" or "a glyph outline takes more than 65536 steps". The limits belong next to `kFont` in the file limits, so the cost of a damaged font at load stays bounded in one place.

One case should not refuse the font at all. A character-map entry can name a glyph index past the font's glyph count. Here I'll store `glyphCount` on `FaceData` and treat any index at or above it as glyph 0. Refusing the whole face over one bad entry would be harsher than the fault. Giving glyph 0 matches how a missing code point already behaves, and the other entries keep their glyphs.

The file should be checked for kind and size before it is read. A directory gets "cannot open font file: <path> is a directory, not a file". A file over the limit gets "font file is too large: <path> is N bytes, over the 64 MiB limit for a font file". A shared file-check helper with `fileLimits::kFont` can do both, which lets the `ifstream` code and its `<fstream>` include go.

For the edges, a file of exactly the limit must pass the size check and then fail as an ordinary bad font ("stbtt_InitFont failed"). Limit plus one must be refused, and a 2 GiB sparse file must report its exact byte count. Some damage, such as 65535 tables or an hmtx length past the file, should keep the existing "stbtt_InitFont failed" message. Those are probably still caught by the directory check before the new checks run.

The tests patch the shipped FiraMono font at known offsets, found through its table directory, and compare the exact error for each damage. The same test also builds the subroutine fan to check the step limit. Another points U+0020..U+007E at glyphs from 0xFFFFFF upward and confirms 'A' and '~' land where the missing glyph does, while U+00E9 still matches a sound font. Sparse files cover the size limit. The game-run test should confirm that a font that is not a font ends start-up with the glyph cache's message and no GL debug error. A benchmark for loading the face will show what the whole-file check costs per load.